Conversions today only pace and fit the picture. An interlaced source, such as a DVD title, is scaled as if it were progressive, so lines from the two fields blend when the size changes. After letterboxing, lines can also land in the wrong field. Work that depends on looking at the source first has nowhere to go: deinterlacing, cropping bars, tone mapping, colour tags and interlaced encoding. Conversions should keep fields intact when they are meant to stay interlaced. They should also apply whatever the source inspection decides, in a sensible order, including for DVD titles.

Right now addPictureFilters builds its chain from paceFilter(options) and then, if the options ask for a frame, appends fitFilter(frame). fitFilter produces a scale with computed w/h expressions and then a black pad centred at (ow-iw)/2:(oh-ih)/2. Nothing in this path knows whether the source is interlaced. Nothing can slot in filters before the rate, filters after the fitting, or extra output options. The decision about the source is made elsewhere: a PicturePlan carried on the Invocation, filled in for DVD titles from a memfd of the title's first sectors. So this code needs to take that plan and apply it.

I'll pass the plan into addPictureFilters, with an empty default so that other callers stay as they are. The order will be: the plan's lead filters (fields, crop) on the source's own frames, then pacing, so that dropped frames are never scaled, then the fit, then the plan's tail filters (tone mapping), which run last because the fewest pixels remain by then. I'll gather these parts in a vector and join the non-empty ones with commas. That replaces the two-piece concatenation and stops empty parts from leaving stray commas. The plan's outputOptions get appended to the arguments at the end. The frame-rate substitution belongs to the caller, which rewrites the value after "-r" before calling in.

For fields, fitFilter gets a bool. With it set, the scale gets interl=1 so each field is scaled on its own. The vertical pad offset becomes trunc((oh-ih)/4)*2 rather than (oh-ih)/2. An odd shift would swap the fields, so this moves the picture down by whole pairs of lines. The horizontal offset does not change. The default of false keeps the progressive output byte-identical. The early return for an unknown frame or aspect still applies, so an unfitted interlaced source gets only the lead, pacing and tail filters.

Tests should pin down several things. The chain order must be lead, pace, fit, tail, with no empty segments or doubled commas. The output options must appear after the chain's "-vf". The fields variant must contain ":interl=1" and the even-line pad expression, while the plain variant stays unchanged. With a default-constructed plan, the arguments must be exactly what they were before. "-vn" and copied video must still skip everything, including the plan's output options, because the early returns come first.